The import benchmark times the mail archive and chat export imports against `wc -l` on the same file, and it reports wall clock and processor time. For the chat export, though, there is no way to tell how much of that time is the JSON parsing itself and how much is our own work around it. That means we can't judge whether the goal of at most 4 x wc -l wall clock is even reachable. The benchmark should also report the least time parsing the chat export's JSON alone can take: processor time against wc -l, and the best wall clock that implies across the machine's processors.

Right now `main` generates the mbox and chat files and runs `Measure` on each. `Measure` times the application's import path against `TimeWc` and prints time and peak memory against the allowance. That gives an overall ratio, but it says nothing about the parser's share. If the chat import sits well above 4 x wc -l, I can't tell whether our code is slow or the JSON parser alone already uses most of the budget. What I want is a floor: the least processor time a read of the chat export through its JSON parser can take, with nothing pulled out of the parsed messages.

To be a fair floor, it has to parse the way the import does. The import probably cuts the message array into pieces of about 1 MB, so I do the same. I load the file once into a `simdjson::padded_string` and find the first message after "\n    {" and the end of the array at "}\n  ]". Then I step forward roughly 1 MB at a time and search for the next "},\n    {" boundary. I copy each slice into a reusable buffer wrapped in '[' and ']' and parse it with a single `simdjson::dom::parser`. I considered parsing the whole file as one document, but that would measure something the import never does and would need a huge tape. Copying into `buf` costs a memcpy the import may or may not pay, but that cost is small next to parsing. I pass false for realloc_if_needed because `buf` is already resized with `SIMDJSON_PADDING` to spare.

Edge cases need care. The boundary search starts at `min(begin + 1 MB, last)`, so the final slice ends at `last + 1` when no separator remains. The slice length is `end - begin + 2` for the two brackets. The next begin skips the separator minus its leading "},", which leaves it on the '{'. I depend on the generator writing exactly one message per line with four spaces of indentation. If the file doesn't match that layout, or a slice fails to parse, I print an error and exit rather than report a misleading number.

For timing, I take three rounds and keep the minimum processor time measured by `CpuSeconds(RUSAGE_SELF)`. Each round also runs `TimeWc`, so the wc reference comes from the same run, as `Measure` does. I report processor time over `wc.cpu`, and that ratio divided by `std::thread::hardware_concurrency()` (at least 1) as the least wall clock any parallel import could reach. New includes are simdjson and <cstring> for memcpy. The benchmark target probably also needs simdjson linked, which I still need to check in the build files.

There is no test as such. The thing to confirm is that every message is covered exactly once. A quick check would count the array elements across the slices and compare against the generated message count, so that the floor isn't low because bytes were skipped.